Several scene fills each do the same row set-up by hand. The textured affine fill, the light affine and shaded fills, the light-volume fill and the beam ray's strip fill all compute left-edge values rounded up and per-pixel steps from the span reciprocal. Two exact-on-edge helpers also each carry a copy of the same perspective edge-fraction formula. The copies can drift apart, and any fix has to be made in every place. I want one shared definition of each, used everywhere, with pixel output unchanged.

Today each fill lambda calls reciprocalOf(frame, count). For every field it computes the start value as ceilFloatToInt(left.field[f]) and the step as ceilFloatToInt((right - left) * r), both cast to uint32_t so they wrap. The shaded light fill then adds cut.skipped times each step after cutSpan. The beam ray strip does the same with a single field, but through ceilToInt, which I am switching to ceilFloatToInt. I need to confirm the two round the same way. exactOnEdge and exactLightOnEdge each compute t = a.z(row - a.y) / (b.y·b.z - a.y·a.z - row(b.z - a.z)) inline.

I will put both pieces next to cutSpan, since every fill already includes that header. The shared fraction function takes a WalkEdge<0> and a row and returns t, so it needs the edge_walk header. The row stepping becomes a small struct templated on the field count. It holds value and step arrays, plus a skip that advances all values by pixels times step in wrapping uint32. A factory builds it from frame, left, right and count. I keep these as plain arrays indexed by the existing kU/kV/kNormalZ constants rather than named members, so the same code serves fills with one, two or three fields.

Behaviour must stay bit-identical. The reciprocal is still taken once per row, and the rounding is still ceilFloatToInt on the same products. Skipping a negative or zero cut.skipped must behave as before under unsigned wrap. The beam strip keeps its own from - first advance. The light-volume fill needs the same conversion, and I should check its remaining lines. A test should render affine, shaded and beam spans, including spans clipped at the left edge, and compare pixels against the old output.